Opening a project that does not exist currently fails silently. Opening a folder, device or pipe in its place only reports a generic "Open File failed." The user should learn why the project was not opened: that the file is missing, or what kind of non-regular file it is and that it was not read.

Today, LifecycleTest's OpenFailures pins the silence in place. Its message list stays empty when OpenProject is given a missing .zpj, and a directory yields only "Open File failed. \r\n<path>." I want a missing project to report "File does not exist: \r\n" followed by the path. A folder should keep the existing failure line and add a second line saying "<path> was not read: it is a folder, not a regular file." The reason text probably comes from a shared bounded-read check. That check classifies the path before reading it, and the same wording ("was not read: it is a device", "it is a pipe") then shows up in the shell test for command-line arguments and for a project's open files. I use it instead of having each caller write its own message.

The test has to clear ui.messages between the two cases, because the missing case now produces a message. It should compare the exact strings, \r\n separators included, and confirm the project stays closed. The shell test for a missing project on the command line also has to answer the new message box. The project loader's size limit should probably come from the same shared per-kind limit.